On Windows the workspace root's protected access list still lets every local user read the whole tree. Only the user, SYSTEM and Administrators should have access, and roots already set up with the old read-for-all-users list should be tightened too, not left alone.

Today SecureWorkspaceRoot gives the root a protected list with the user, SYSTEM and Administrators in full and local users read only, and the tree inherits it. The fix is to drop the local-users entry. A protected list that is already in place should stay as it is unless it lets every local account read. That condition catches roots created under the old rule without undoing lists someone tightened by hand. Rebuilding every list unconditionally would be simpler, but it would throw away those manual changes.

Pool code probably needs the workspace root path to apply or check this, so Pool gains one more trailing member. Aggregate initializers of Pool may leave the new member out, but the one in the Windows pools test now passes "C:\\zun". The pool steps on Windows should still return their fixed "not supported" answers. Other places that build a Pool still need a look. A test should pin down both cases: a protected list that lets all local accounts read gets replaced, and a narrower one is kept.